The writer fault tests only run on the test machine's own folder. They never check what happens when the outputs live on a USB stick mounted through FUSE. Such sticks are exFAT or NTFS, and they have no birth times and a file system id of 0. They get new device numbers at each mount, and exFAT also lacks hard links and changes inode numbers. The tests also never cover a set that fails after its folder turns read-only. I want every writer shown to recover killed saves on such sticks, both on the same mount and after replugging. I also want a failed set's old files kept while the folder is read-only and restored once it is writable. Users save to sticks, and ext4 can remount itself read-only.

The parameterised WriterFaults suite already runs each writer in a child. The child is killed at a chosen step from StepsOfARun. A following start, RemoveOrphanedTemporaries, must leave either the old or the new files, which Check verifies, and Journals must be empty afterwards. There is also a case for a folder that turns read-only mid-set. All of this runs on whatever file system holds the temp dir. Settling there can lean on pins, birth times and stable ids. On a stick none of those exist, so the journal now probably records what each new file is (size, time, ends) to prove it. The writers' tests are where I confirm that proof really works end to end. LoopDisk now takes a DiskKind for exFAT or NTFS through FUSE, so I can drive OnLoopDisk per kind.

For the stick test I do not walk every step. Two disk kinds and several scenarios would make that slow, and the steps before the set are already covered by the other kill cases. I sample the first step plus StepsOfTheSet, and add step 1 only if it is not already there. Those are the kills on the same mount. For the replug scenario I take the step between the renames and the last step. I kill there, call BackOnAnotherDevice, and then settle. "Between the renames" means the step named commit-rename with index 1. A writer of one file has no such step, so I fall back to the last step, which keeps the helper total. I also cover a set killed between the renames whose leftovers the user deletes by hand. There I remove every listed name that is not an input, run a normal save, and require Check(true) and no journal. The child forks from inside the loop-disk child, so I set the parallel thread limit to 1. That keeps pool threads from lingering in the parent.

Where a kind cannot be mounted, OnLoopDisk gives nullopt. I print a skip line naming the kind and go on to the next kind rather than skipping the whole test. Any failure inside is reported back as a string, and the outer check expects an empty string.

The second test builds a set that fails unrecoverably mid-commit. At the last commit-rename (index outputs−1) a step hook deletes that output's temporary. It matches names of the form "." + filename + "." + a digit, ending in ".part", and then bind-mounts the folder read-only. If the bind fails the child exits with kNoMountNamespace and the test skips. Otherwise the writer must report failure with kReportedNot. The renamed outputs cannot get their old files back, so exactly outputs−1 ".old" files should remain. I read their bytes into a map, which is why I need <map>.

Two starts while the folder is still read-only must leave those bytes untouched, so a start does not discard what it cannot yet restore. Then I unmount to make the folder writable again. One start must then put everything back, with Check(false) and no journal left. A writer of a single output has only one rename and no set to roll back, so it gets a note and returns.

Both tests share helpers with the neighbouring cases, so the file-static hook state (gTakenOutputs, gTakenAt, gFolderReadOnly) has to be set before the child runs. The time limit passed to the disk helper (400) leaves room for mkfs and FUSE mounts.